Each frame of a playing animated WebP is put on its background with several full passes over the canvas: it is copied, blended in place, then walked again to force every pixel opaque. This makes WebP playback cost more CPU than it needs to. It should reach the same opaque result in less work, so animations play cheaply.

Right now `compose` memcpys each row of libwebp's frame into the canvas. Then `composite_on_background_in_place` blends the whole image against the background colour. Then a third loop sets every alpha byte to 0xFF. That is three sweeps over a full canvas for every frame shown, which is why playback costs more than it should. A row-wise helper that reads the source frame and writes the blended, opaque pixel straight into the canvas row does all of it in one pass. It also takes fast paths for alpha 255 (copy) and alpha 0 (background colour), which are the common cases. I'll put it beside the existing compositor so it reuses `blend` and the same colorref byte order, and drop the `<cstring>` include.

A test should pin down that the output matches what the old three-pass path produced. That means opaque, clear and partial-alpha pixels, with alpha always 255. The playback benchmark gets a WebP case so the cost can be measured.